The benchmark support can only write a record file from a vector that holds every record in memory. The reworked datafile benchmark now wants cplu.f at up to 7,500,000 records, alongside SQLite, and it counts the program's allocations. Building such files in memory is wasteful and would distort those memory figures. Test files of that size should be written without holding all their records at once.

The existing WriteRecordFile takes a std::vector<T>, takes the field schema from FieldSchema<T>, builds the header with MakeDatafileHeader and writes the file with fwrite. At millions of records the whole vector has to exist first. The benchmark replaces operator new to track heap bytes and the peak, so a vector this large probably lands in those numbers and makes the record file look worse than it is. I'm adding an overload that takes a count and a callable record(i). It fills one DatafileBlockSize buffer at a time, RecordsPerBlock(sizeof(T)) records to a block, zeroing the buffer first so the padding bytes stay zero. The header still goes in its own zero-padded block, with recordCount set from count through a uint32_t cast. I'd rather have a generator than a streaming writer object, because callers can compute each record from its index.

The last block is the edge case. The comment I'm writing says the record files leave it ending after its last record, so only inBlock * sizeof(T) bytes go out for it. When count is an exact multiple of perBlock, the final block is full and is written whole. When count is zero, the file is only the header. A test should check that this overload and the vector one produce identical bytes for the same records, both at a block-aligned count and at a count that leaves a partial last block.